The shared test helpers live in a nested namespace called `testing` under the project namespace. Inside project code that name hides GoogleTest's own `::testing`, which makes references ambiguous and error-prone. The helpers should move to a namespace that doesn't clash, and every test that uses them should follow. The sign-in syncer tests should also make sure the in-memory credential store they inspect is actually the one in use for the whole test. Their checks on what the store holds need to match how it now records each entry.

Right now the sign-in tests reach their helpers through `tw::testing`: `closed_port`, `MemoryStore`, `TempDir`, `wait_until_serving` and `LogCapture`. The loopback helper header and its source declare `closed_port` and `LoopbackServer` inside `tallowmarch::testing`. The trouble is the name. Any code that sits inside `tallowmarch` and writes an unqualified `testing::` gets our helper namespace instead of GoogleTest's. Fixtures also mix `::testing::Test` with `tw::testing::...` side by side, which is easy to misread. I'm renaming the namespace to `tallowmarch::test`. The namespace declarations and closing comments in both loopback files change with it, and every call site moves over: `closed_port` in the sign-in and API failure tests, `LoopbackServer` in the redirect test, and the fixture helpers here. Other test files probably use the old name too, so I'll search the whole tree rather than trust this list. I considered an alias that keeps `testing` working for a while. I'm not doing that, because it would leave the clash in place.

`SyncerSignInTest` holds a `MemoryStore` and then asserts on `store.entries` after a successful sign-in. Nothing in the fixture makes that store the one the syncer writes through. It probably only works because of some default. I'm adding `tw::test::ScopedStore use_store{store}`, which I expect comes from `keyring.hpp`, so I include that header. I'm placing it right after `store` and before `s`. Members are constructed in declaration order, so the store is installed before `make()` builds the `Syncer`. It is also torn down before `store` itself goes away. That ordering is the edge case I care most about.

The `MemoryStore` entries now hold a pair rather than a bare string. The success test therefore compares `store.entries.begin()->second.first` against "site-session-token". I'm not adding a check on the pair's second element here. I'd rather look at what the store records there first.

Tests should pin down a few things. Sign-in must still save exactly one entry, with the session token as its secret. The log-capture assertions in `SessionWithoutAccountName` and `SignOut` must still match. `StartFailures` must still report a message-kind error against a closed port. Since other files in this set are also changing to the new namespace, I'll build the whole test target to catch any spot still on the old name.